When a recording drive's root disappears, for example an unmounted disk, the recorder does not notice it. Recording can keep targeting that drive, which recreates the root folder on the system disk. The empty mount point also reports the system disk's free space, so a full drive can even switch onto it. The recorder should treat a missing root as unusable. It should never create it, and should move recording to a drive that is present. If no drive is present, it should stop and refuse recording. It should log each disappearance and each return once, and report a refused start with its retry delay.

As I read the disk manager today, a drive is judged only by the free space its callback reports. A drive letter maps to a root path, and the periodic DiskCheck decides whether to clean up, switch drives or stop everything by comparing free megabytes. Nothing asks whether the root folder is still there. A recording start probably builds the QV_Record/Normal/date folder and then hands the path to the recording library. Per the comment I want in the new test, that library would create the whole path, including the root.

That is the core of the problem. When a disk is unmounted, its mount point is either gone or an empty directory sitting on the system disk. Its free space then reads as the system disk's, which can look generous. A full C could move to such a D, and a start could recreate the root and fill the system disk. I want existence of the root to be a precondition everywhere a drive is chosen or written to. The check has to come before the library is called, because once the library runs the root is already made. That is why the start test asserts record_attempts stays at 0 and the path under c does not exist afterwards.

I could instead let the start fail and clean up afterwards, or create the root deliberately. Both would write to the wrong disk. Presence has to be checked in DiskCheck, which picks the drive, and in the start path, which can race with an unmount between two checks. A start refused this way should go through the same failed-start reporting as a library refusal. It logs "Gate: recording did not start: drive C (path) is not there; next try in 1 s". Once the next check has moved recording to D, the retry starts the recording there.

Edge cases follow from this. The "is not there" and "is there again" lines are logged once per transition, not once per check, so the first test runs DiskCheck twice after each transition. When C comes back, recording stays on D; I do not want it to bounce back. A full C must not switch to an absent D even when D's free space reads 9000, so with policy 0 it sets disks_full and stops. If neither drive is present at start, the first check stops everything and logs "no recording drive is there stop all record". Record then returns message 131, and a drive appearing later clears disks_full and makes D current.

One existing test changes meaning. The dated folder for today probably exists but is empty, since the fake library writes no files, and cleanup now removes such a folder on the first check. TwentyFailedCleanUpsStopAllRecording therefore runs one check first and asserts that the folder for 2015-03-09 is gone. Only then does it count the 19 further checks before expecting the stop. Whether that first check counts toward the twenty still needs checking against the cleanup counter.

The tests should pin down four things: no root is ever created, the log counts are exact, which drive is current, and that the library is never called for an absent drive. They rely on record_attempts in the fake library and a RemoveRoot helper in a subclass of the existing fixture.